When a cache instance stays alive for a long time, entries that expire while it runs keep their files on disk. Only a fresh cache opened on the folder drops expired files. Writing the cache index should also delete the files of entries that have expired since. A key stored again after its entry was swept must keep its new file and data.

Today expired files are cleaned up only when a new RAZududeCache opens the folder and reads the index. A long-running process never does that, so the file for an entry stored with a negative or zero lifetime stays in the folder indefinitely. The index write, saveCacheDictionary, already walks every entry to record its state, since the index marks "dead" and "picture" as expired. That makes it the natural point to queue removal of those files on the disk queue. I prefer this to a separate timer or to deleting on read, because the sweep then follows the persisted state and runs at a predictable moment that waitForDiskOperations can wait for.

The edge case is ordering. If "dead" is written again after expiring, a removal already queued must not delete the new file, and the in-memory entry must not be dropped while it has a fresh value. So the sweep should decide per key from the state at queue time, and the disk queue must keep the later write after the earlier delete. The test should check that the expired file is gone after a save, that live data and the index stay intact, that an expired picture no longer decodes, and that a key rewritten after its sweep reads back its new value.